The tray menu of the memory cleaner still hides its promotion items. News, Help Desk, Rate Lurkel and About are created but never shown, and they do nothing. The panel's news button is not wired either. Unread news never show on the buttons and never pop up, and the tools page never opens by itself at launch.

These items should be visible, enabled and working. News should open beside the panel's settings button, or under the tray icon when the panel is closed. Fresh news should mark the buttons and appear on their own. The About box should be reused rather than duplicated.

Today buildMenu creates m_newsItem, m_helpDeskItem, m_rateItem and m_aboutItem with no slots and hides all four. A comment explains that this version has no news, help desk, rating or about box. validateMenu sets the news item's text but never makes it visible. The panel emits newsButtonPressed, but the controller never connects to it. Nothing tells the panel about fresh news, and awakeFromNib never asks the promo manager to show the tools page. The controller therefore never reaches the promotion windows, though the panel and promo manager seem able to support them.

I want these paths to be testable without opening real windows. So PurgeControllerServices gets injectable hooks: showing the tools window, asking whether it is visible, showing the rate window, making the About widget, and supplying the NewsManager. When a hook is empty, the constructor fills in the application's own: MacToolsDialogWC's shared controller, RateDialgoWC::showWindowByUser, and a new AboutWC. An empty news hook falls back to PromoManager's newsManager. This matches how terminate and trayAvailable already default, and I prefer it to calling the singletons directly inside each slot. The panel gets the news manager through its own services as a lambda back into the controller, so both sides read one source.

newsButtonPressed must cope with no news manager and simply return. The window's anchor depends on whether the panel is visible and has a settings button. If so, I pass that button's global rectangle to PromoWindowPlacement::newsAnchor along with the tray icon geometry and the screen. The screen is the panel's, else the primary screen, else an empty rect. The News item in the tray menu shares this code, so it works with the panel closed. Afterwards updatePreferencesButton refreshes the badge.

updatePreferencesButton runs when the news HTML changes and when the news are read; I observe both notifications. It always sets the badge. It schedules an automatic show only when the news are fresh, not embedded in the content, and the tools page is not on screen. The show comes kNewsAutoShowDelayMs (300 ms) later on m_clock. I cancel any pending show first, so repeated notifications fire once. The destructor also cancels it, so the callback cannot run against a dead controller, and it deletes m_aboutWC. The About box is made lazily and reused. If the factory returns null, showAboutScreen does nothing.

At launch, awakeFromNib sets the badge for news left unread from an earlier run without popping them up; they pop up only when they arrive. It asks the promo manager to show the tools page automatically unless the news dialog is already visible, so two windows do not compete. The preferences menu popup also refreshes the badge.

Tests should check four things. After validateMenu, News, Help Desk, Rate and About are visible and enabled with their expected texts, while Reset Settings stays hidden. Triggering Help Desk and Rate calls the injected hooks once each. Triggering About twice makes a single window. Using a fake news manager, fresh news set the panel badge and pop up after the delay on the test clock, but not while the tools page is reported visible and not when the content is embedded.